The popup-list tests for the search page reach into the page's internals. They set its engine handle on two separate members, read and write its bookmark and history fill flags, and check its shown and tap flags. This ties the tests to implementation details the page should be free to hide or reshape. The page now receives its engine when it is built, and the list widget and text/path helpers have moved. The tests need to follow those moves and check only what a user can observe: which list shows, what rows it holds, and when it is read again.

Today each test builds a CSearchDlg with no arguments and then copies kEngine into both m_page->m_hEngine and m_page->m_words.m_hEngine. That is two writes into the page's members just to make it usable. The assertions also read m_bBookmarksShown, m_bBookmarksNeedFill, m_bHistoryNeedsFill and m_bPopupTap. One test even sets m_bBookmarksNeedFill to true to force the bookmark file to be re-read. As long as the tests do this, those members have to stay public and keep their names, so the page can't be tidied without rewriting the tests.

The page now takes the engine through its constructor, so Run builds it from kEngine in one step. The glue header has split into separate path and text headers under a platform namespace, and the list widget type now goes by CListBoxWidget. The includes, a using directive and the cast in Current follow those moves. The sibling word-selection, search-page and definition-list tests get the same treatment, so this file has to match them.

The harder part is replacing each flag check with something observable. I could add accessors for the flags, but that only exposes the same internals under new names. I'd rather state the behaviour the flags exist for. Where the test checked m_bBookmarksShown, isVisible on the bookmark list already says the same thing, so that check just goes. For "filled once", I change the fake bookmarks to {"zebra"} after the first show, close the list, open it again, and expect it still has the four rows it had before. A stale list proves it wasn't re-read. For history, the existing CallCount on lxv_history_count already pins the single fill, so the flag assertion is redundant.

Re-reading after a definition page is the trickiest case. In the arrow-key test, Return has already opened "cat". So I set the fake history to {"dog"}, tap History, and expect the title row, the clear row and "dog". That can only happen if the page re-read the history. In the unreadable-bookmark test, the forced flag becomes a real trigger. I queue CloseNextDefinitionPage, call OpenDefinition("cat") and expect 0. The next Bookmarks tap should then re-read the file and raise the third message box, as before. One edge I need to watch is that this OpenDefinition call doesn't itself show a box or record an open that later assertions miscount. The m_boxes size check of 3 still pins that down.

In the focus-loss test, m_bPopupTap was just a detail of how a tap on the page is told apart from losing focus. The visible outcome, that the bookmark list closes when the edit takes focus, is already asserted, so I drop the flag check rather than replace it.

Taken together, the tests should pin down four things: the list toggles on a second tap; opening History hides Bookmarks; each list is read once until a definition page opens and read afresh after; and a focus change closes an open list. None of this should depend on the page's member names. I still need to check that the helpers used here, such as SetBookmarks, TapToolButton and Rows, work with the new widget type.